While the FPGA configuration image is being programmed page by page, a page the device is slow to answer leaves the window frozen until the reply or the time-out arrives. Nothing repaints and timers stop. The window should keep painting while a page waits, just as it already does during a personality load. Input should still be held off, so that no second transaction can start in the meantime.

Today the comm object has a public m_WhileWaiting callback that is called about every 50 ms with the elapsed time while a transaction waits for its reply. Only LoadPersonality and the nested-transaction test set it, and they clear it by hand afterwards. CKV90T_System::ProgramPages sets nothing, so each ProgramFPGA_ConfigEEPROMPage call blocks the event loop for as long as the device takes. I could have ProgramPages assign and clear the member the same way LoadPersonality does. But that pattern loses whatever callback was already installed, and it leaves the callback dangling if the caller exits early. So I'm making m_WhileWaiting private and adding an RAII guard, CKV90T1_Comm::WaitReport. It swaps the new report in with std::exchange and puts the previous one back in its destructor. LoadPersonality, the nested-transaction test and ProgramPages all move to the guard. In ProgramPages the report only calls ui::RepaintHoldingInput, and it covers the whole round of pages. Holding input matters, because a click during the wait would try to start a nested transaction, which the comm refuses and counts.

The test injects a LateLastByte fault of 600 on code 0x1021 into a two-page image. It runs a 20 ms QTimer that counts the ticks that land while Comm().InTransaction() is true. It expects at least 5 such ticks, NestedTransactions() to be zero, and 0x1021 to be received twice, once per page.